The picture tests rely on an outside program. One test runs libwmf's converter, wmf2gd from libwmf-bin, on every sample metafile and compares its output with ours. On a machine without that tool the test fails even though our code is fine, and it also costs time on each sample. The picture tests should need nothing beyond the project itself. While I'm in this file, its data table repeats itself: red-corner cases and refused files are built by two near-identical helpers. It should be shorter and easier to read, with no test case lost.

Today `sharedSamplesMatchLibwmf` goes through every `*.wmf` in `kSamples`. For each one it starts `wmf2gd` through `QProcess` with a 116 by 213 limit and waits up to 30000 ms. It then renders the same file with `Picture` and requires the `blurredDifference` of the two images to be at most 11.0. That helper averages a three-by-three neighbourhood per channel before taking the difference, because our output has smooth edges and text set at a finer size, while wmf2gd does neither. The assertion `wmf2gd.waitForFinished(30000) && wmf2gd.exitCode() == 0` fails outright when the program is not installed, so the whole test depends on the host having libwmf-bin.

I could keep the test and skip it when the tool is missing. But then it guards only on some machines, and the threshold is tuned to one library's rasterisation. Its own comment records that a sample moved by two pixels can differ by as little as 10, which sits right at the limit. A guard that is both optional and that close to its noise is not worth keeping. I'd rather drop the test and the helper it alone uses. With them go the includes that only they probably needed: `QDir`, `QProcess`, `QElapsedTimer` and `<cstdio>`. I still need to confirm that nothing else in the file uses those before removing them. The other picture tests, such as `diagonalEdgesAreSmooth`, are unaffected.

The data function uses two helpers for these rows. `corner` fills in white, a size and an empty reason. `refused` fills in an empty size, an invalid colour and a reason. I want one lambda, `file`, that takes the size and the reason. Drawn cases pass an empty reason, and refused cases pass `{}` for the size. That leaves one thing to check. Refused rows would now carry `kWhite` instead of `QColor()`, but the test function returns as soon as `Picture::load` gives nothing, so the colour is never read for them. An empty `""` turns into a `QString` for which `isEmpty()` is true, so `bool(picture) == reason.isEmpty()` still sorts the rows correctly.

I'll restate the check itself as `bool(picture) == reason.isEmpty() && why.left(reason.size()) == reason`. This is the same prefix test as `startsWith`, with the presence check first so the condition reads in the order the table is built. The reasons such as "The file is not a picture that" are prefixes of longer messages, so a prefix match is what's needed.

A few small tidies fit alongside:
- inlining the font-record offset in the weight helper,
- letting `pattern` take `auto`,
- wrapping the over-long "stretched device bitmap block" row,
- letting `red` take its row name by value,
- having the diagonal check use a plain `QVERIFY`,
- building the PNG inside the cache loop instead of holding it in a local.

None of these should change what a case exercises.

To verify, every row in the loading table should run as before. That means the seven drawn corners at their sizes and each refused file with its reason prefix: missing, folder, text, empty, vast gif, nothing drawn, no metafile type, and both empty-picture patches. The red-record and `fits` rows should keep their behaviour. A run on a machine without wmf2gd should pass the whole picture suite with no external process started.